The probe's command-line handling is a hand-written loop that slices arguments by "=", pulls values by index and keeps its own flags for repeats. It is easy to get subtly wrong and behaves unlike other Qt tools. I want the probe to parse its arguments the standard Qt way. The tool's own checks should stay: a timeout from 1 to 600 whole seconds, a non-empty portals file, no option given twice, keys kept in order. Missing or unexpected option values can then be reported in Qt's usual wording, and the tests should still check every rejection and every accepted form.

Today ParseProbeArguments walks the list by hand. Anything not starting with '-', a lone "-", or anything after "--" becomes a key. It splits "name=value" at the first '=' and, for --portals and --timeout, takes the next argument when there is no inline value. When that value is missing it writes its own message, such as "--timeout needs whole seconds from 1 to 600, not nothing" or "--portals needs a file name". Flags given a value, like "--json=1", fall through to the generic unknown-option error. It works, but it reimplements what QCommandLineParser already does, and every edge of that work is ours to maintain.

I plan to let QCommandLineParser only sort the arguments. The help and version texts stay the tool's own, so I won't use its addHelpOption or addVersionOption. I will keep the range check on --timeout, the empty-file check for "--portals=", the "given twice" checks and the key de-duplication in our code. The cost is that errors the parser raises itself now use its wording: "Missing value after '--timeout'", "Missing value after '--portals'" and "Unexpected value after '--json'". I accept that. Those messages are clear, and users of Qt tools already see them.

The exact form of a message is now partly outside our control. Qt's text probably carries a full stop or other framing we don't choose. So the parameterised test in ProbeArgumentsTest should stop comparing errors for equality. An empty expected error must still mean no error at all. A non-empty one should only need to appear within the error line, and the test should print the actual error when the check fails so a wording drift is easy to read. I'll update the comment on ArgumentCase::error to match.

The cases I most want pinned down are the ones where the parser's rules could differ from the old loop. A lone "-" must still be accepted as a key. An unknown short option like "-x" must be rejected as unknown, just as "--jsn" is. "--portals=" must still hit our own empty-file message, not the parser's. The existing timeout cases ("0", "2.5", twice via "=") should keep their messages. I should also look over the "--" terminator and repeated keys once the new code is in, since those now depend on how the parser reports positional arguments.